The custom item delegate's paint code is harder to read than it needs to be. Its glyph and position buffers are declared before the early fallback to the default painting, where they are never used. The font cache inside the lookup helper has a trailing-underscore name that reads like a data member. I want both tidied with no change in what gets drawn.

At the moment, paint declares two QVarLengthArray buffers, glyphs and positions, each with 128 inline slots. It does this right after fetching the Glyphs for item.font, before checking plainItem and font.raw.isValid(). When that check fails, the function hands off to QStyledItemDelegate::paint and returns, so the buffers are built for nothing. I will declare them just before the loop over item.text, next to the x and baseline setup that they go with. Their capacity and type stay as they are, so the fast path behaves the same and the fallback path no longer sets them up.

In glyphsFor, the function-local static std::optional<Glyphs> is named glyphs_. The trailing underscore matches members such as textPlace_, so a reader may take it for state held per delegate. It is really one cache, kept across calls, for the font last asked for. The name is also close to the local glyphs buffer in paint. I will rename it to kept, which fits the comment above the helper. I am not turning it into a member, because that would change its lifetime from one shared cache to one per delegate. No test should see a difference, but a quick check that plain rows and edited or right-to-left rows still render the same is worthwhile.